This test file carries its own helper that runs the Qt event loop until a condition holds or a bound runs out. Other test files need the same helper, and each copy would drift on its own. Keep one definition that every test can use.

Right now pumpUntil lives in this file's anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until done() returns true, and gives up with false once elapsed time passes boundMs, which defaults to 5000. The bound is only there so a broken test fails instead of hanging. The server now has a queue timer that runs only while entries wait, and it ticks every kQueueTickMs. Tests for that will probably need the same helper. I would rather move the helper into a shared pump.h than copy it again.

I'll include "pump.h" here and delete the local definition, while keeping its signature and the 5000 ms default so callers stay unchanged. pumpFor is used only in this file, so it stays here for now. I still need to check whether the QElapsedTimer and <functional> includes are still needed in this file. I also need to confirm that pump.h takes over the bound comment and includes what it uses. The existing tests should pass unchanged.